Writing output files aside and renaming them into place has several gaps. A target whose name is 255 bytes long cannot be written, because the temporary name is the target's name plus a suffix. A replaced script loses its executable bit. A stop signal leaves stray temporary files behind. A tileset built up over many runs can be lost in a power cut. The level's two bank files (.C4 and .C5) are replaced one after the other, so a failure between the two leaves a mismatched pair, and that crashes the CPC program. Each of these should hold instead.

Today `AsideFile` builds its temporary name as the target path plus ".XXXXXX". It creates the file with `mkstemp`, sets `CreationMode()` with `fchmod`, and `Commit` later renames it over the target. The naming breaks for a target name near `NAME_MAX`, since the extra seven bytes push the temporary name past the limit and `mkstemp` fails. The fixed mode means a replaced file always gets new-file permissions. Nothing tells the stop-signal handling about the temporary file, so an interrupt leaves it on disk. In the bank writer, `WriteBankFiles` calls `first.Commit()` and then `second.Commit()`. A failure or signal between those two calls leaves a new .C4 next to an old .C5.

For naming, I use ".PROGRAM-XXXXXX" in the target's folder. It is short whatever the target's length, and a user who finds a leftover can tell which program made it. The prefix defaults to `program_invocation_short_name`, and `SetTemporaryFilePrefix` lets a main set it. For permissions, I `lstat` the target and, if it is a regular file, keep its mode masked to 0777. That drops set-user-ID and similar bits, which the new contents have not earned. Anything else, including a symbolic link, gets `CreationMode()`. Because the rename replaces the link itself, the link's target is never followed or rewritten. I register the temporary file with `RegisterTemporaryFile` under a `StopSignalBlock`, so the file and its entry appear together as far as a handler can tell. `Discard` unregisters it under the same block.

Durability is opt-in, with a `Durability` parameter that defaults to `kPlain`. Syncing every output would cost time for files a rerun recreates anyway. Only accumulated work such as a tileset needs the sync of the file's contents before the rename and of the folder afterwards. A folder that cannot be opened or synced is simply skipped.

For the pair, committing each file separately cannot be made atomic. Instead, `CommitTogether` closes every file first, so a full disk shows up before anything is renamed. It then renames the files in order, keeping each replaced target as "TARGET.PROGRAM-old" until the last rename succeeds. If a rename fails, or a stop signal arrives partway, the replaced targets are put back. That requires splitting `Commit` into `Close` and `MoveIntoPlace`, with a friend access struct for the group code. Only SIGKILL can leave the pair half done, and the old file then stays beside it under a known name. The result reports `failed_index` so `WriteBankFiles` can name the right path in its message.

Tests should cover four things. A `NAME_MAX` target commits, and while it is written the only file in the folder starts with the chosen prefix. A 0755 script stays 0755 after a synced write. A symlink at the target is replaced while the file it points to stays "precious". For the signal case, a forked child uses `SetGroupReplaceHook` to raise a signal just before the second rename, and afterwards both originals are restored and no temporary files remain.